When the contest-log import refuses something (QSOLOG.SDF is missing, there are no .RES files, the chosen file's name is not a contest file, or its contents are not contest lines), the error beep and the refusal message should come in a fixed order: the beep first, then the message window. The import should also leave no window open when it finishes. Separately, a log with a long name should still have as much of that name as fits shown in the name window, not nothing. Users rely on the beep to warn them before the message appears, and on long names staying recognisable.

The import's refusals all end the same way: an error beep of two tones and a message at MESSAGE_ROW, in a column that depends on the refusal. I have not pinned down whether each refusal path sounds the beep before or after it opens the message window, and I suspect the paths may not agree. The Configure dialog beeps before its refusal shows, while the lines 4/5 editor beeps after its message. The import's refusals should follow Configure: beep, then window. The simplest way to make sure every path does this is a test that watches the screen at the moment each tone starts.

For that I subclass HeadlessBackend in the contest import tests with a ToneWatcher. Its sound override records whether the message text is already in screen_text() and then calls through. I give it the scripted keys, swap it in with kit_start, run import_log_file, and swap the normal backend back before making any assertions, so a failure cannot leave the next case on the watcher. The four cases are one table under SCOPED_TRACE. The first two need no file. The third writes RESULTS.TXT, a name that is not a contest file. The fourth writes A.LOG containing "no contest here", so the name passes and the contents are refused. Each case removes its file before asserting.

Each case pins down several things. The run reaches RAN_TO_END. Exactly two tones sound, which is the error beep, and nothing else sounds. At the first tone the message is not yet on the screen. The message does end up at MESSAGE_ROW in the expected column, which shows the check is meaningful and not passing only because the text never appears. And window_count() is zero afterwards, so a refusal cannot leave its window or an earlier one behind. If a path currently shows the message before beeping, I move its beep ahead of the window.

In the existing case-and-length test I also check that "Field-Day-2024" appears at row 16, column 7. That sits next to the existing name-window check at column 9, and it covers a long name being cut to what fits rather than dropped.